File names that are not valid UTF-8 come out badly in the CLI output. Their text shows a replacement character, so "Café" saved in Windows-1252 reads as "Caf�" in the JSON output. The table prints the raw byte. Worst of all, the proposed new name carries the replacement character, so a rename would write "�" into the file name. These names should read as they do in Windows-1252, and the new name should be that same text in UTF-8. The exact original bytes should still be kept where the output already gives them. JSON rows should also carry the per-row check fields, even when those fields are empty.

Today a name whose bytes are not UTF-8 is decoded with a replacement character. The TSV test pins this down. The existing column of row 5 keeps the exact bytes "Caf\xe9", but the new-name column is "Caf\xef\xbf\xbd", which is U+FFFD encoded as UTF-8. So the rename would write that character into the file name. The JSON test shows the same text, "Caf\uFFFD" for the file and "[Odd\uFFFD]" for the folder row. In the table the fourth shown line is the raw byte "\xe9", which a UTF-8 terminal cannot display.

The cause is that the decoding gives up on the byte instead of reading it in a legacy encoding. Windows-1252 is the likely origin of such names, and it gives every byte the tests use a character: 0xE9 is é and 0xFF is ÿ. I want the listed text to be that reading, and every generated name built from it to be UTF-8. A "Caf\xe9.mp3" then proposes "Album - Music - 04 - Caf\xc3\xa9.mp3", and the TSV expectation changes to that. The existing column in TSV stays the exact bytes, and so does "existing_bytes" in JSON, which still decodes from base64 to m_names.at(3) and to "[Odd\xff]". Rows with UTF-8 names still have no "existing_bytes", and the odd file row still has no "folder_bytes".

I could instead refuse to propose a name for such files, or escape the byte the way the table escapes control characters. Refusing leaves the user with a file they cannot fix through the tool, which is exactly the case where a rename helps most. Escaping keeps output ASCII-safe but invents a name nobody typed. The Windows-1252 reading matches what the user most probably saw when the file was made. The manual rename tests agree with this. A legacy-byte name typed back as its own text becomes ManualPending with that text as the new name, not a cancelled no-op. A real UTF-8 name typed the same, even in decomposed form, is still cancelled.

One edge case still needs a look: Windows-1252 leaves a few bytes without a character, and I have to check how the decoder treats them, so that a replacement character never reaches a new name again. The table comment should say plainly that a name which is not UTF-8 shows as it reads in Windows-1252, encoded in UTF-8. The folder text "[Odd\u00ff]" follows the same rule, so folder rows and file rows agree.

JSON rows also gain "check" and "check_reason" keys. They are probably the result of a per-row check. For the empty row 1 and the pending row 2 both are null, and the full-object comparisons in the JSON test have to list them, or those tests fail on the extra keys. A test should fix that the keys are present as null, not missing.

The tests should pin down four things. First, the exact bytes survive in TSV's existing column and in "existing_bytes". Second, the JSON text is the Windows-1252 reading for both the file and the folder. Third, the TSV new name is its UTF-8 form. Fourth, the table line for row 4 starts with the UTF-8 bytes followed by two spaces. The other shown lines keep their escaped forms, such as "Tab\\there", "New\\nline" and "Esc\\x1b[31mape".